The common mode base class has grown into a catch-all. It holds the screen and work pictures, a background file name, a raw mini-game flag that subclasses fill in themselves, and it loads and draws the background picture. The title and omake modes each repeat the same steps to read the background name and the mini-game flag. Tests can only turn on the mini-game buttons through a setter the test mode exposes. The base should only know about the helpers a mode owns. Background drawing and the "miniGameFlag" setting should each be handled in one place that modes and tests reach the same way.

Today CCommonGeneral carries screenPicture_, workPicture_, backgroundFileName_ and miniGameCheckFlag_ as protected members. It offers PrintBackScreen, which draws the back script with a full redraw, or otherwise draws the screen picture at (0, 0) on a frame presented whole. It also offers LoadBackgroundPicture. Subclasses reach into these directly. CCommonTitle reads "miniGameFlag" into the member and its background name into its own bgName_, then calls LoadDWQ itself. CCommonOmake sets a default name, reads the key, and calls LoadBackgroundPicture. The test mode exposes SetMiniGameCheck so a test can flip the flag without going through settings.

I'm pulling the background out into a CModeBackground value that the mode owns and builds from its screen role. It reads the file name with a default, loads unless a back script draws, hands out Picture() for the menu panels, and does Print(mode). The base keeps only PrintBackScript, which returns 1 when it drew. That lets Print decide whether to put up the picture. I prefer this to keeping PrintBackScreen on the base, because then the base would still need the screen picture. The header comment now says the base holds neither picture.

For the mini-game flag, LoadMiniGameSetup reads the key, creates the CModeMiniGameButtons helper when the key is set, and returns the flag. That matches the other Load*Setup loaders. Omake can then write "if (LoadMiniGameSetup()) mustAllPrintFlag_ = 1", which keeps its old behaviour. The title mode's old code read its name under the key screenpictures::kBackground. It now passes kTitleBackgroundDefault, which probably needs checking so the title still loads the same file when the key is unset.

Other subclasses that touch screenPicture_, workPicture_, PrintBackScreen, LoadBackgroundPicture or miniGameCheckFlag_ will break. They need to take pictures from their own screen role and own a background where they draw one. I'll grep for every use. A mode that never owns a background must not have Print dereference a null screen.

The tests change to match. The mini-game test now writes "miniGameFlag" into a settings list and expects LoadMiniGameSetup to return 1. A plain mode with no list should return 0, and apart from the floating-layer, mode-hook and back-script calls its Frame should make only the Calcu and Print calls, with no mini-game button drawing. The background test builds a CModeBackground on the test game's screen. It checks that with a back script, Print calls PrintBackScript and forces the full redraw. Without one, the pixel stays untouched on a frame that is not drawn whole. Once SetFullRedraw(0) is called, the pixel shows the picture's 0x010203, and no game calls are made.